When the end of the program is asked while the save is checking the data file, the digest of that file by its name stops early. It reports the file as one that cannot be checked, although nothing is wrong with it. The digest has to be finished all the same, and a read interrupted by the signal must simply be read again. Callers also need a digest of only the first bytes of a file, up to a given count. Separately, a failed read of a data-file stream should say in which line of the file it happened.

Today Host_Digest_Regular_File opens the file through Host_Open_Regular and hashes it by calling Digest_File_Up_To with LLONG_MAX. That is the same path the streams use, and per the header that path gives up with ECANCELED once the end of the program is asked. For a long stream read that is right. For this digest it is wrong: the caller is probably the save's check of the data file, which runs while the program is ending. When it comes back with ECANCELED, the save takes the data file for one it cannot check. The open has the same weakness, because an EINTR from Host_Open_Regular is returned as the error.

I do not want to add an exception inside Digest_File_Up_To, because the streams depend on it honouring the end. Instead I give the by-name digest its own small loop, Digest_Descriptor. It reads into a stack buffer and never consults Host_End_Requested. On EINTR it continues, stops at a read of 0, and returns errno (or EIO when errno is 0) for any other failure. It feeds the bytes through Put_In_Digest, so the hash and length match what the streams compute. I also retry the open while it fails with EINTR. A regular file is short, so finishing it costs little.

The loop is bounded by a new `most` argument. It reads at most `most` bytes from the start, or fewer when the file ends first. The reason is probably that the save wants to compare only the part of the file that was taken in, not whatever follows. The header comment has to change to say this, and to drop the ECANCELED promise in favour of the "read to the end even when the end is asked" rule. Every caller must pass the bound. The existing test calls pass 7 for a six-byte file. The fstat failure still wins over the read, and *digest is still set only on success.

To test the interrupt path without real signals, the reads go through Digest_Read_Call. Set_File_Digest_Read_Call replaces it, and null restores read(2), mirroring the existing Set_Regular_File_Read_Call. The test installs a reader whose first call asks the end and fails with EINTR, and which afterwards hands one byte per call. For most of 7, 6 and 3 on "foobar", the digest must succeed. The FNV-1a hash and length must be those of "foobar" (length 6) or "foo" (length 3). st_size must stay 6, and Host_End_Requested must still be true afterwards, so the request is not swallowed. Host_Reset_Events clears it between cases.

The second need is locating a stream read failure. RegularStream gains error_at, the stream position at which the first failed read began. It is set together with error in Stream_Read, both for the end-requested EINTR and for a real errno. The initialisers in Host_Open_Regular_File and in the by-name digest get the extra 0. Host_Read_File_Error_Line returns 0 for a foreign stream or when no read failed. Otherwise it starts at 1 and counts the '\n' bytes before error_at, re-reading them through Read_Bytes_At with a counting callback. If that re-read fails, it returns 0 rather than a wrong line.

One edge I note is that only the first failure is recorded, because both assignments sit under `if (!s->error)`. The assignment and the comma expression bind so that error_at is set only together with error. The callers of the line function, probably the data-file reader's error messages, still need a look to see how they phrase a line of 0.